The test that checks a message record's compact text only compares `append_compact` against `ordered_json(msg).dump()`. It therefore passes whenever the two agree, even if both drift from the wire format we actually promise. That promise covers member order, which controls get short escapes or \u forms, and the fact that DEL and UTF-8 (including U+2028) pass through unescaped. The test should pin the exact expected bytes for each case. It should also cover a record whose `kind` and `reply_to` are filled. Then any change in the written text shows up as a failure.

Today the test builds three messages: an ordinary one, one with the `awkward` string in every field, and an all-empty one. For each, it appends the compact form after "kept:" and expects "kept:" plus `ordered_json(msg).dump()`. That checks the prefix is preserved and that our writer matches nlohmann's. It never states what the text is. If nlohmann's escaping changed, or if someone decided `ordered_json` was the wrong reference, this test would not notice. The comment above it even defines correctness as "nlohmann's text", which is the dependency I want gone.

I'll give each case its expected text written out by hand, pairing message and text in a small local struct. For the awkward string, I spell the escaped form once and splice it into all seven members. In that form, the quote and backslash are escaped, the slash stays bare, and DEL goes out raw. 0x01 and 0x1f become \u0001 and \u001f. \b \f \r \t \n take their short forms. The é and U+2028 bytes stay as they are. Raw string literals keep the plain cases readable. Since `kind` and `reply_to` are empty in the ordinary case, I'm adding a case with "me" and "n_0" so non-empty values in the trailing members are covered too.

The "kept:" prefix stays, because appending after existing content is part of what `append_compact` promises. The earlier test still compares `json(msg)` with a parse of `compact_json(msg)`, so agreement with nlohmann's model stays covered there. This test becomes the byte-level contract. I need to make sure the hand-written escape of DEL (0x7f) matches what the writer actually emits. Unlike the C0 controls, DEL goes out unescaped, and the comment should say so.